A join counts as a newcomer's, and draws on the newcomer reserve, whenever its exact address has not tried for 10 seconds. A host that rotates through many addresses in one network keeps looking new and can use up the reserve that real newcomers need. Newcomer status should apply per network, so newcomers from other networks still get in at once.

Today, as documented above connection_manager_join_refusal, the first join from an address that has not tried for 10 seconds is let in beyond the per-address and global rates, from a separate reserve: a burst of a whole game, then JOINS_PER_SECOND_FOR_NEWCOMERS. Because that check is keyed on the full address, every fresh address in the same block counts as a newcomer. One source can therefore spend the reserve meant for people arriving from elsewhere. I will key the newcomer check on the network, the first 24 bits of the address. I will not shrink the reserve or make the 10-second window longer, because either would hurt real newcomers and still not stop the rotation.

The cost is that two real players behind the same /24 who join within 10 seconds of each other no longer both count as newcomers. The second one still falls under the ordinary per-address and overall limits, which is acceptable. The code that records when an address last tried probably needs a separate record per network for this check, and that still needs a look. The header comment has to say "network" instead of "address". Tests should check that a second address in the same /24 within 10 seconds does not draw from the reserve. They should also check that an address differing in the first 24 bits is still let in at once, and that after 10 seconds of quiet a network counts as new again.